When uploading images to an image pack, files that cannot be sent are only counted as "失败 N 张". The user never learns which files were left out or why. A FIFO or device named like an image could hang the read, and a very large file is read whole. The summary should name each left-out file with its reason, so users can fix their selection.

Today uploadOne loops over batches of API::kImagePackUploadBatch paths. After each readBatch it adds batch.unreadable, which is a plain int, to failed. At the end it raises a result built from summaryTitle(failed) and summary(ok, skipped, failed, reason). readBatch opens each path with QFile and reads it all. Any failure is counted and the details are lost, and nothing guards against non-regular or oversized files. The fix belongs in ImagePackUploads. Each batch should carry a list of refusals, each with the file name and a reason, and the reading should go through the picked-file reader with a size cap. unreadable then becomes a method that returns the size of the refusal list.

In this function I keep failed as a count through unreadable(), so the title and the Failed/Saved outcome still work the same way. I also gather batch.refused across all batches and pass the whole list to summary, which now takes an optional refusal list and writes the per-file lines under the summary. I need to collect across batches, because each batch only knows its own refusals. The list should only grow after the self check that follows co_await read. A test should check that the summary names the refused files, that it stops listing after the first ten with a remainder line, and that the failed count still matches.